Writing a message file today depends on libgsf and GLib. That means a global gsf_init, GObject reference counting around every stream and storage, and a stdio wrapper around the caller's FILE. Storage close results are thrown away, and stream and storage names go through a Latin-1 conversion. I want .msg writing to stop needing libgsf. The output must stay the same: the same storages, streams and root class id, and large attachments still streamed from their work files a piece at a time. Failures must still come back as reasons, and the caller's file must stay open so its flush and error check keep working.

Right now WriteItemMsgFile wraps the caller's stream in a GsfOutput from gsf_output_stdio_new_FILE, and WriteMsg builds an msole outfile on it. It then sets the message class id and walks the item. Every stream is a gsf_outfile_new_child that gets written, closed and unreferenced. Every storage is a child outfile that CloseStorage closes and unreferences. CloseStorage ignores the result of gsf_output_close, so a failure there only shows up, if at all, when the root closes. Names go through toLatin1() on their way to GSF. The whole module carries a lazily run gsf_init and pulls in the GLib object model just to lay out a compound file.

I will write the compound file with the project's own writer, CCompoundFileWriter, and drop libgsf from this file entirely. Plain streams go in whole through AddStream. A stream backed by a CAttachmentFile is opened with OpenStream, given its size up front, and then fed with Write in the existing 1 MB pieces. Declaring the size first is what lets the writer place a big stream's sectors straight into the output, which keeps the promise in the existing comment without buffering an attachment in memory. Finish takes the message class id and writes whatever the writer keeps until the end, and its failure maps to the same "Unable to make the message file" reason as before.

Storages become a small value, CStorage, holding a reference to the writer and a storage id, with kRoot for the root. This removes the open/close pairing. WriteRecipient, WriteAttachment and WriteNameMap no longer need a CloseStorage call on every path, and the embedded message can be written straight into the storage that NewStorage returns. I prefer this to a handle type with a destructor that closes things: the ids carry no state to tear down, and the writer's own Finish is the single point where the directory is settled. WriteMessage and WriteProperties just switch their parameter to the new type.

Some edge cases need care. The name map writes an empty 00040102 stream. The old code skipped the write for empty bytes, and AddStream must accept an empty array and still create the entry. An attachment file of size zero opens a zero-length stream and the loop never runs. If ReadAt fails partway, the stream has been promised more bytes than it receives. The state is already failed then, so the result is discarded, but I should check that the writer does not write garbage or crash in Finish because of the short stream. Embedding stays bounded by kMaxEmbeddingDepth, so the recursion depth is unchanged. WriteMsg now takes the FILE and leaves it open. WriteItemMsgFile drops its sink object, calls WriteMsg on the stream directly, and keeps its fflush/ferror check, which still catches bytes a full disk refuses late.

Other places also need work. The build probably still links libgsf for this target, and that needs a look once nothing else includes gsf headers. The names passed to the writer are now QStrings, and it is worth confirming that the writer encodes them the way the format requires rather than as Latin-1.

A test should write an item with recipients, named properties, a plain attachment, an attachment large enough to live in a work file, and an embedded message. It should then read the result back with the project's own reader and compare properties, attachment bytes and the embedded subject. It should check that the root class id matches, and that an empty value stream round-trips as empty. A write to a stream that cannot take the output should come back false with "Unable to write the message file" or "Unable to make the message file" as the reason.